The Line Width spin in View Properties accepts any integer. The value is handed to the graph line settings as the width and five times the width, so a huge entry can produce absurd or overflowing widths. The spin should only allow the range the settings file also enforces, 0 to 100.

Today, ViewDialog adds the kFieldLineWidth field as a kIntegerSpin with only an id, kind and label. It sets no minimum or maximum, so the spin takes whatever integer the user types. AxisTitleTable.LineWidth goes to the kit's line settings as LineWidth and 5 * LineWidth. That is screen pixels on screen and thousandths of an inch on paper. An unbounded value gives nonsense lines, and the product could grow past what the int32 holds. The settings reader now limits Line Width to 0..100, so the dialog should apply the same bounds. Otherwise one path into LineWidth would still take any value.

I'll give the spin field .min = kLeastLineWidth and .max = kGreatestLineWidth. These are the same constants the record's comment names, so the dialog and the file reader share one source for the range, not literal numbers written twice. The field is only added when lineWidth is true, so dialogs without it are unaffected. I still need to check that the dialog framework clamps or rejects typed values outside min and max, not just the arrow steps. A test should confirm the field's bounds are 0 and 100 and that the ends, 0 and 100, are accepted.